The binary XML reader's document loop is one long switch keyed on raw byte values such as 0x01, 0x0B and 0xBF. Each token's parsing is written inline, and the same name-lookup and counted-text code is copied between cases. It is hard to read, hard to check against the format's description, and easy to get wrong when a token's handling is touched. I want the loop to read in the format's own terms, with each token's handling readable on its own. Behaviour must stay exactly the same, including fault handling and what the sink receives.

Today `TReader::Document` takes the token byte, tests bit 0x40 for "more data", and switches on `token & 0xBF` with bare hex cases. Most cases do their own bounds check and return 0 on a fault. Case 0x01 reads the element name and the optional attribute-list size and opens the element. Cases 0x03 and 0x04 decrement `depth_`. Cases 0x07 and 0x0B share counted-text parsing, and the 0x0B path only skips its text. Cases 0x09 and 0x0A share name lookup, with the five predefined entities matched inline. Case 0x0D/0x0E looks up a substitution value. `Substitute` repeats the mask too: it checks `b_[value.Offset] & 0xBF == 0x01` to decide whether an embedded document starts bare.

I don't think anything is functionally wrong here. The trouble is the magic numbers and the duplication. I'll add an enum of the token values under the format's names, plus a constant for the 0x40 flag. Then `Document` becomes a dispatcher: one function per token family, each taking the token's position and returning the position after it, with 0 meaning a fault. That convention already holds for `TemplateInstance`, so I'll extend it and state it once in a comment: no token ends at 0, so 0 is free as a fault marker. With one `if (pos == 0) return 0;` after the switch, the per-case early returns go away. That includes the one after `TemplateInstance`, and the fragment header can reduce to a conditional. The alternative of keeping everything inline and only renaming the cases would still leave the duplicated name and counted-text parsing. So I'll factor out `NamedToken`, which reads a 4-byte name offset after the token byte, and `CountedText`, which reads a 16-bit unit count and then the text, and use them from attributes, entity references, PI targets, CDATA, PI data and values.

I need to check each extracted path keeps its bounds exactly. `kValue` used to require `Has(pos, 4, end)` before reading the type byte. With `CountedText(pos + 2, …)` the check becomes `Has(pos+2, 2, end)`, which is equivalent, and it runs before I read `b_[pos + 1]`, so the type byte is never read out of bounds. `Has` guards `pos <= end`; since pos+2 ≤ end implies pos+1 < end, that holds. CDATA's `Has(pos, 3, end)` maps to `Has(pos+1, 2, end)`. The char count is widened through `size_t{}` before doubling, as before. `CloseElement` has to keep the rule that close-start doesn't touch depth while close-empty and end element fault at depth 0. `OpenStartElement` keeps the dependency-identifier skip when `bareElements` is false and the depth limit `kMaxElementDepth`. The "more" flag is now computed from the raw byte and the token is masked, so the `(token & 0xBF) == …` comparisons inside helpers become plain comparisons against the masked token.

`EmitEntity` keeps the exact five-entry table and its full-length match. An unknown entity still emits nothing. PI tokens stay read-past only. `Substitute` moves below `TemplateInstance`, next to `Substitution`, and uses the named constants for the bare-element check.

The `kHasMoreData` mask uses `~`, which promotes to int, so `b_[pos] & ~kHasMoreData` keeps all bits except 0x40. That is the same as `& 0xBF` for a byte, and comparing it against the enum works. Nothing outside the reader should need to change, since the class's public surface stays the same. Other files may still reference 0x0C-style constants and could adopt the enum later, but that needs a look.

Tests should pin down identical sink output and fault positions for every token kind. That means truncated value, CDATA, PI data and char-ref tokens each returning 0, and a value whose type isn't a string being rejected. Close-empty and end element at depth zero should fault. The attribute-size skip should only happen with the 0x40 flag, and a bare embedded document should parse without a dependency identifier. Entity references to the five names should emit their characters, while a prefix such as "am" or a longer name emits nothing. A document cut before its end-of-stream token should still return the position it reached.